When tagging starts, the notes about what it leaves out ("1 file has no track and is titled by its file name." and the like) appear in the status line. The "Tagging files now..." line comes right after them, and later the end-of-run message replaces them, so the user rarely gets to read them. These notes should be shown when tagging finishes, where they stay visible. They should sit on one line so that no note hides another.

Right now StatusText::taggingStarted takes the file, track and free-track counts. It builds the track-count notes and appends "Tagging files now..." after them, and Session::tagFiles sends all of that to status at the start. The run then ends with fileCommandEnded, whose "Tagging files finished..." line takes over the status line. The notes are outdated by then and were only briefly visible. I want taggingStarted to become a plain string. Session computes the notes with trackCountNotes before the job starts, because the counts and free tracks describe the state at that moment. It captures them in the job's callback and passes them through reportFileOutcome into fileCommandEnded as a new notes parameter that defaults to empty, so Renaming and Removing tags callers stay unchanged.

In fileCommandEnded the notes go after the finished line and before the failure count, joined with spaces into a single line so one note cannot scroll another away. If the run is cancelled, the notes are dropped. The cancelled line already reports how many files changed, and notes about a full tagging no longer fit. Because StatusText no longer needs TrackCountNote, its include moves to Session. While I'm in there, I'm also rewriting filesLeftOut near the top. The header comment should describe it as naming the first few left-out files. The existing test that checks the first two status lines after tagging needs to check the last two instead: "Tagging files finished..." followed by the note.